When the data folder a user picks already holds a link at the write-check file's name, preparing the folder writes through that link and cuts the linked file down to the check text. Preparing must refuse that folder and leave the linked file's contents alone.

The write check in `prepare_data_folder` goes through `platform::write_file`, which today calls `write_with_flags(path, bytes, O_TRUNC)`. `open` follows a symbolic link at the final component, so a link named `.orivane-write-check` makes the check truncate whatever it points to. Anyone who can write in a shared folder can plant such a link aimed at one of the user's files. Checking with `lstat` before writing leaves a window between the check and the open. Deleting the link first means removing something in a folder the user doesn't own. Passing `O_NOFOLLOW` with `O_TRUNC` makes the open itself fail with `ELOOP`, which already flows into the existing "cannot write" message. `O_NOFOLLOW` only covers the last component, and that is the part anyone could plant here.

The header comment on `write_file` should say that links are refused. `append_to_file` and the atomic replace probably need a look for the same issue. The test plants the link, aimed at a victim file outside the picked folder, inside a picked folder that already holds an archive. It expects the `kCannotWrite` message with `ELOOP` and checks that the victim's text is unchanged.